The test-only override hooks (clock, exception reporter, feed engine module file, browser engine module file) are each written out by hand, with the same static slot, scoped class and restore-on-destruction code repeated. Collapse them into one shared mechanism so new hooks cost a line, while tests keep using the existing override names.

Today this file keeps a function-local static string, ModuleFileOverride(), which ModuleFile() checks before falling back to /proc/self/exe. At the bottom sits FeedEngineModuleOverride, whose constructor saves the previous value and installs the new one, and whose destructor restores it. The clock, the exception reporter and the browser engine module each carry an identical copy with only the stored type changed. That duplication is the whole problem. I'll rely on a shared TestHook template, parameterised by the value type and a tag type so each hook gets its own static, exposing Current() and a nested Override. A plain global or macro would also remove the repetition, but a template keeps type safety and the nesting behaviour in one place.

Here ModuleFile() reads FeedEngineModuleHook::Current() and the out-of-line override class goes away. The header aliases FeedEngineModuleOverride to the hook's Override, so tests keep compiling unchanged. A test should pin that an override redirects loading, that nested overrides restore the outer value in order, and that an empty value falls through to the executable path.